Fields typed as an optional whole number cannot be serialized today, because there is no codec for them. Such values should encode as a number when present and as JSON null when absent, decode back the same way, and have distinct fingerprints.

The codec set has a specialization for integral types other than bool, built on encode, decode, fingerprint via scalarFingerprint, and attributes that returns the value. Nothing handles std::optional of an integer, so a field like an optional count has no Codec to pick up. I'll add a partial specialization constrained the same way (integral, not bool) so optional<bool> isn't caught here. Encoding maps nullopt to Json(nullptr); decoding checks is_null first and otherwise defers to Codec<I>::decode, which keeps range and type checking in one place rather than duplicating it.

For the fingerprint, a present value is mixed with a tag through hashMix(1, ...) and the empty case gets a fixed constant, so that nullopt and a present zero differ. Attributes just reuse encode. Tests should round-trip nullopt, zero and a large value, confirm that null decodes to nullopt, and check that the fingerprints of nullopt and 0 are different.